In the pad fuzzer, the 0xEF replay byte sends every write the control made after one rest point at once, each at its own gap, and then moves to the next rest point. So one input byte can cost a whole recorded run of writes. The fuzzer can also never put noise between two writes of a real run. I want each replay byte to send only one recorded write. Then an input's cost follows its length, and mutated bytes can fall between any two writes of a real run. The header comment should describe the new meaning.

Today `LLVMFuzzerTestOneInput` keeps one index, `walk`, returned by `Start` from the first byte. On `kReplay` it skips the byte with `continue` if `walk` is past the end of `rests`. Otherwise it loops over all of `rests[walk].next`, and for each write it advances `now` by `gapUs`, passes the bytes to `pad.Receive` and calls `settle(0)`. Then it increments `walk`. One byte can therefore trigger any number of writes. The fuzzer can't interleave its own pieces or pauses inside a recorded run, and those in-between states are probably where sessions and downloads break.

I'll keep a second index, `write`, into the current rest point's `next`, starting at zero. Each `kReplay` byte first skips forward over every rest point whose writes are used up, resetting `write` each time. The skip has to be a loop, not a single step, because a rest point may record no writes at all. If the skip reaches `rests.size()`, the byte does nothing, as it does now. Otherwise it sends `next[write++]` the same way as before: add the gap, receive, settle with zero. The replay still starts from the rest point `Start` picked, and later rest points follow in order, so only the granularity changes.

The file-top description of 0xEF and the comment on `Start` need rewording so they talk about the run's replay instead of a walk. The other ops, pauses and raw pieces, stay untouched. Existing corpus inputs will replay less per byte, so they will need more 0xEF bytes to reach the same depth. That is expected. A check should cover three things. N replay bytes send exactly N recorded writes in order across rest-point boundaries. Rest points with empty `next` are skipped. Replay bytes after the last write do nothing and do not index out of range.